When the HTTP request layer connects to a host that never answers the connection attempt, such as one behind a firewall that silently drops packets, the request hangs far too long before failing. A connect time-out should be configurable through the service's registry-style settings, as a ConnectTimeoutSeconds value, and honoured separately from the receive time-out. An unanswered connect should then fail promptly with a send error and no HTTP status. This matters because a single unreachable peer should not stall the caller for the full receive window or longer.

Today InetConnection::Send appears to enforce only a receive time-out, which a nearby test already covers for a stalled reply. I expect the connect phase is either blocking with the operating system's default, which can run for a long time, or is governed by the same long receive limit. Either way, a peer that drops SYNs leaves Send waiting much longer than an operator would want. The fix I'm planning reads a ConnectTimeoutSeconds service setting and applies it only to establishing the TCP connection, probably with a non-blocking connect plus a poll or select bounded by that value. That part lives in the connection code, which still needs a look to see how the other time-out is read and where the socket is opened.

I'm keeping this separate from the receive time-out rather than reusing it. A connect that never completes and a reply that arrives slowly are different failures, and a short connect limit should not cut off a legitimately slow response. If the connect limit runs out, Send should return -1 and leave request.status at 0, because no HTTP response was ever received.

Testing needs a peer that reliably leaves a connect unanswered without touching the network. On loopback I can get that by binding a listener, calling listen with a backlog of 0, and never accepting, then filling its accept queue with a few non-blocking connects. The kernel then drops further SYNs, so the connect under test just hangs, much like a firewalled host. A small RAII helper owns the listener and the filler sockets and closes them afterwards. It reports the ephemeral port found with getsockname so the request's host can point at 127.0.0.1 on that port.

The test sets ConnectTimeoutSeconds to 1, times Send with steady_clock, and checks for -1, status 0, and an elapsed time under 20 seconds. That bound is well short of the 30-second receive time-out, so it shows the connect limit ended the attempt, while leaving room for slow CI machines. This needs the socket, inet and unistd headers, plus chrono and vector.